Several lines in the lens-optics tests and headers don't match the project's formatter output. One line in the paths-window test runs past the column limit, and other calls and declarations are wrapped where they would fit. The code should match what the formatter produces so format checks pass and style stays consistent.

In the `DrawsTheModelsPathsAndCurves` test, the declaration of `row` sits on one physical line. It holds the full `lens::optics::ModelRow` type and the call to `lens::optics::ComputeModelRow` with `CurrentLoopLens()`, and that runs past the column limit. The formatter would break it after the `=` and indent the call by one continuation level. Elsewhere the opposite happens. The `FocalLengthOfAmpereTurns` and `AmpereTurnsOfFocalLength` declarations and a `ChannelStrengthsAt` call in the grid test are split although they fit. So this is a formatter pass, not a logic change.

I break only after the assignment and keep the call's argument list on one line. That is the formatter's preferred break, and fully qualified names stay searchable. I am not adding a using-declaration or shortening names, because the file already spells out `lens::optics::` everywhere. Behaviour does not change. What pins it down is a clean formatter check and the existing tests still passing unchanged.